Two CLI fixes are needed. First, the upper limit on -j/--jobs should drop from 256 to 64, and the "too many jobs" usage message should say so. Second, when none of the given paths can be searched, `-o` should leave an existing output file as it is. Today an earlier result file can be lost to a run that found nothing at all. The command should still exit with status 2, and it should tell the user that the output file was not written.

Right now the job-count check rejects values above 256 and reports "too many jobs for -j: 100000 (at most 256)". I am lowering the cap to 64, probably because that many workers is already more than a search can use. The message has to carry the new bound, since the usage-error test matches on it word for word. The other job checks must keep their messages: `--jobs=2147483647`, zero, non-numeric and overflowing values.

The `-o` case is the bigger change. When every path fails, the run ends with status 2, yet it probably still goes on to save an empty result over the old file. The fix is to check, before saving, whether at least one path was actually searched. If none was, skip the save and print a message that names the file and says it was not written. This check belongs in the CLI, not in the save routine, because writing an empty result is legitimate when a search simply matched nothing.

Partial success must still write. The test body already checks that the readable paths get searched and their rows reported when some paths fail.

The new test puts "old" into kept.txt and runs `-o kept.txt` against a missing drawing. It expects status 2, the file still reading "old", and "kept.txt not written" in stderr.